Writing rows to CSV costs too much per number. Each numeric field is formatted into a temporary buffer and then appended to a std::string, so a writer that fills its own row buffer cannot place the field there directly. The fast fixed-point path also pays for frexp and ldexp calls on every value just to split the double. I want number fields written straight into a caller's buffer, with a documented size that buffer must have, and cheaper splitting of the double. The text must stay byte-for-byte what "%.*f" gives today, with the same digit-count rules and the same "0" for values too long to write.

Today AppendCsvNumber clamps the digit count (a negative count becomes 6, at most kMaxDigits), writes `,"` into a 512-byte local buffer, and tries PutFixedFast first. If that returns null, it falls back to std::to_chars in fixed format, and to the digit 0 if that overflows. It then closes the quote and appends the result to the row. PutFixedFast splits the value with frexp on its absolute value and rebuilds a 53-bit integer with ldexp, so that value = mantissa / 2^shift. It only accepts values below 2^33 and 0 to 9 digits.

I plan to move the body into PutCsvNumber(p, value, digits), which writes at p and returns the end. AppendCsvNumber becomes a thin wrapper over a local buffer of kCsvNumberRoom bytes, and the header documents that room. The fallback bound becomes start + kCsvNumberRoom - 1, which keeps one byte for the closing quote as before. The other file drops its own kMaxDigits. It probably duplicated the clamp that this function already applies, but I still need to check that its callers now rely on this function for it.

For the split, I read the bits with std::bit_cast. I take the 11-bit biased exponent and the 52 fraction bits, set the implicit bit when the exponent is nonzero, and compute shift = 1075 - max(biased, 1). For a normal value this gives the same mantissa and shift that frexp and ldexp gave. The sign drops out because both masks exclude bit 63, which matches the old fabs. Since the value is below 2^33, the biased exponent is at most 1055, so shift stays above 19. Subnormals get shift 1074 and are sent to to_chars by the existing shift > 120 check.

Zero and negative zero are the case to watch. Their mantissa is 0, so they pass that check, but their shift is now 1074 where it used to be 53. I still need to look at how the rest of PutFixedFast uses shift when the mantissa is zero, so that no 128-bit shift by that amount happens. Tests should compare against snprintf "%.*f" for zero, -0.0, negatives, subnormals, values just below and at 2^33, and digit counts of -1, 0, 9, 10, 100 and 200. They should cover a huge value with 100 digits giving "0", and check that the end pointer stays within kCsvNumberRoom.